Cancelling a service order from the row menu has two gaps that need covering. When the back end fails while reading the holder who replaced a deceased member, the cancellation still goes out as if nobody had replaced them. That member stays holder and no kinship is restored. The cancellation should instead stop, show the back end's error and send nothing. Separately, the cancellation justification should follow the clerk's own permission for it. A clerk allowed to move cancels as the administrator does. A clerk without permission sees the refusal once, nothing is cancelled, and no wait overlay is left behind.

The service that looks up the current holder of a dependent, `findTitularAtualByDependente`, has treated every status other than success as "no holder". A 404 with "Contrato não localizado" and a 204 mean that, but a 500 does not. The service is changing so that a failed read (a 500, or a 403 carrying an ERROR message) raises with the back end's own message, while 404 and 204 still give nothing. The order-cancellation flow is where that difference matters, so it needs coverage here. When the holder of Lucia's order cannot be read, the cancellation must not be sent as though the deceased had never been replaced.

For the holder case I register `/pessoa/titular-atual/5000000009` to answer 500 with "ERROR:Falha ao consultar o titular." and stub the cancellation POST anyway. That way, a flow that ignores the error would actually post and the count would catch it. The clerk gives a justification and confirms. The dialogs should then show exactly the confirmation question followed by the back end's error text, with no success message. The POST count should be zero, and no wait overlay should be left showing. The overlay check matters because the failure now arrives as an exception in the middle of the flow. If the cancellation code shows the overlay before the lookup and only hides it on the normal path, the overlay would stay up. That code probably needs a look to make sure the exception path closes it and turns into a message rather than escaping.

The justification case builds on the existing test that checks a clerk's refused "Gravar" asks `/form-permission` for `TFormSubViewJustificativaCancelamentoOrdemServico`. What is still untested is that this particular answer decides the outcome. It should not be some other form's permission or an administrator shortcut. I route `/form-permission` through a handler that answers for the justification class from the case and grants everything for any other class. That isolates the justification's own permission as the only variable.

I write this as one parameterized test rather than two copies, since only the reply, the expected messages and whether a POST happens differ. The first case grants only "movimentar" and expects the confirmation and success messages plus exactly one POST. When a POST went out, the test also checks that its body carries "FALECIMENTO" as the justification. The second case answers an empty 304, which the back end uses for no permission. It expects the confirmation, then the warning "Seu usuário não possui permissão de acesso neste formulário (JUSTIFICATIVA).", then the message for having no justification, and no POST.

Asserting the full message list pins down that the refusal appears once and is not repeated when the view closes, and that the flow then ends cleanly without a justification. I give the case struct a `PrintTo` and name the instantiations by case name, so failures read clearly and the existing dialog mocks need nothing extra.

The wider change also touches geography lookups in the person form and reply-size bounds in the base service. Those have their own tests elsewhere. Here I only make sure the cancellation tests reflect the holder service's new raising behaviour and the permission rule, and do not change the existing cancellation expectations.